When two copies of the program start a costing session in the same second, they take the same time stamp. Their archive copies in the "Xml/" folder, the input (".entree.xml") and the answer (".sortie.xml"), then overwrite each other, so one session's record is lost or mixed with the other's. Each session should get its own archive names even when they open in the same second. A session that closes without reading its input should leave no empty file behind in the folder, so the archive keeps only real records.

Right now the constructor makes the "Xml/" folder and sets prefixeHorodate to the folder path plus the current time as "yyyyMMdd_HHmmss". Charger passes that prefix to LireEchange to archive the input, and the answer copy uses the same stamp. Nothing stops another process from building the same string in the same second. The later copy then writes over the earlier one's ".entree.xml" and ".sortie.xml".

Checking whether the name is free and then using it still leaves a race between processes. I want to claim the name in one step. I'll try "stamp", then "stamp_2", "stamp_3", and so on, and open each candidate's input file with WriteOnly | NewOnly. Open-with-create-only either succeeds or fails as one filesystem operation, so the first copy to create the file owns that prefix. The file stays empty until Charger writes the real input over it. I could have reserved the answer file instead, but the input is written first. If the open fails and the file does not exist, the folder probably can't take files at all, and trying more names won't help. In that case I return that prefix and let the archive copies fail with their own message. I also cap the attempts at 1000 and fall back to the plain stamp, so the loop can't run forever.

The reservation needs cleanup. A session that ends without reading anything would leave an empty ".entree.xml" behind. So I add a destructor that calls LibererReservation, which removes the file only if it exists and is zero bytes. A file that holds a real input stays. The header needs the destructor and the private helper declared, and its constructor comment should say the stamp is one no other copy has taken. The suffix becomes a shared constant so Charger's message and the reservation use the same name.

The test should open two sessions in turn that read nothing, then check the folder still holds exactly one file, the main session's reserved input. Then it opens a second session, loads the same exchange file, and checks that its prefix differs from the main session's. After both write their answers, the folder should hold exactly four files, and each session's input and answer should be non-empty.